When a user types a transaction command such as BEGIN, COMMIT, ROLLBACK, START TRANSACTION or SAVEPOINT in the SQL editor, it is run like any data-changing statement. That means inside a transaction the window starts itself, with a prompt and a commit or rollback afterwards. The user's own transaction handling gets undone or confused. These commands should run on the session as typed. Plain forms should act like the window's own Start transaction, Commit and Rollback. The status panel should say whether a transaction is open afterwards.

Today `Run` sends every non-script statement down one of two paths. If a transaction is already open, it runs through `ExecuteSQL`, wrapped in `ProtectUserTransaction` on servers where errors abort the transaction. Otherwise the user is asked via `AsksBeforeRun`, `StartTransaction` is called, the statement runs, and `Finish` commits or rolls back. A typed COMMIT or BEGIN therefore lands inside the runner's own transaction or savepoint. That is why it misbehaves. Scripts in `ExecuteMulti` have the same issue, because they all run in one transaction.

I'll classify the statement first, using `TStatementRules::TransactionCommand` with the server type. If it is a lone transaction command, a new `RunTransactionCommand` handles it. Plain forms map to the window's own steps through `CommandStep`, so the main window's state stays consistent. Everything else runs as typed. The status then reports whether the connection is in a transaction. `ExecuteMulti` gains a `usersTransaction` out-parameter. When it is set, I return the rows status and skip the `Finish` commit/rollback. I'm factoring `ExecuteChanging` out as well, so both transaction paths return their row count the same way. Tests should pin down: ROLLBACK TO counts as Other, not Rollback; MySQL BEGIN NOT ATOMIC is not a Start; "commit work" is plain; and a script holding COMMIT is never wrapped in the runner's transaction.